Reading a service table file gives back only a bare pass/fail message, and the set of tables it loaded comes through a side pointer that callers can forget to check. Failures also carry no category such as damaged, too large, not found or disk error. The read should hand back the loaded tables directly and report failures with a meaningful kind.

Today readTableFile returns a Result and writes the loaded set through an optional LoadedTables* out-parameter. Every failure goes through damaged(), which only builds Result::failure with text. Callers like the seed generator, the fuzz harness and Workspace::openLocked all declare a LoadedTables up front, pass its address and read it afterwards. That works, but nothing stops a caller reading the bitset after a failure. The category is also thrown away: an oversized count, an inflate error and a bad seek all look the same. I will make the function return Expected<LoadedTables>, since the codebase already uses that shape for inflateSection, rather than keep the pointer and only add a code to Result.

damaged() gains a ResultCode parameter that defaults to Damaged. Capacity and pack-size overruns pass TooLarge. Inflate and loadTableBlock failures pass their own codes through. Each caller turns into checking the Expected and dereferencing it. In this seed tool I copy *read into a const loaded, so the loop below stays as it is. Tests should check that a count over capacity yields TooLarge. They should also check that a good file still reports the same tables as before.